The Qt window misbehaves in several ways that the terminal renderer does not. On a small screen the first window is larger than the screen. Maximising makes the window snap back to its described size. Under a dark theme, panels and the form with fixed background colours show light text that is hard to read. None of the terminal renderer's keys work: Enter, Escape, a button's hint letter, Ctrl-Q. When no display can be opened, or the only one is invisible and the choice was automatic, Qt aborts with a core dump instead of a clear message and exit status 1.

Today the QtRenderer constructor makes a QApplication whenever none is running, without checking first. If Qt cannot open a platform it ends the process through its fatal-message path, which aborts. There is nothing to catch, so the caller cannot fall back to another renderer, and the user gets a core dump. I want to look at the display before Qt does, using ProbeQtDisplay, and throw RendererUnavailable in three cases: no display is named, the display cannot be reached, or the display shows nothing and the renderer was chosen automatically. The second argument to RendererUnavailable seems to mark whether the failure is an ordinary one, probably one where another renderer may be tried, so it is false only for an unreachable display. The probe cannot catch everything. For the rest, I install a message handler only while the QApplication is being built. It turns a QtFatalMsg into a one-line message on stderr, prefixed with the program's name, and calls std::_Exit(1). Other message types go to the previous handler, and that handler is restored once construction returns. The constructor therefore takes a new `automatic` flag, which defaults to false, and its callers need to pass it.

The size problem comes from the constructor, which resizes straight to form_.ClientWidth() and ClientHeight(). I want the form fitted to screen()->availableGeometry() before the constraints are applied and the window resized. The form model's FitTo does the fitting, so the minimum still comes from the form.

The maximise problem is in AdoptFrame. It resizes to the form's client size every time the frame changes. A maximised window loses its borders, which changes the frame, which triggers AdoptFrame, which undoes the maximise. I keep the resize only up to and including the first real frame. After that, or whenever the window state is not Qt::WindowNoState, I record the current client size in the form with SetClientSize and run Place() again. The framed_ flag becomes true once a non-zero frame has been seen. A zero frame, as on an offscreen platform, leaves it false, so a later real frame can still set the starting size. Adjusting the minimum on every change is still right, because the minimum outer size must stay what TFmMain sets.

The colour problem is in SetTextColor. It returns early whenever the text colour is a system colour, even when the background is a fixed colour. A dark palette then draws light text on a light fixed panel. I pass the background in as well. If both colours are system colours, nothing changes. If the text is a system colour and the background is fixed, I choose black or white using qGray with a threshold of 128. The form and the panels now set WindowText as well, so their child labels read correctly, and the label and memo calls pass their own backgrounds.

For keys, I add QShortcuts on the window once the controls are placed. Enter and Return go to the Default speed button, Escape to the Cancel button, and the upper-cased first letter of a hint, if it is alphabetic, to that button. Ctrl-Q closes the window. These are window shortcuts rather than key-event overrides, so the report's own keys for arrows, paging, select-all and copy keep working in the memo. I still need to check that a plain letter shortcut does not get in the way while the memo has focus. It is probably read-only, but that needs a look.

A test on a small offscreen screen should check three things: the first frameGeometry fills the available 640 by 480, the minimum plus the frame stays at 600 by 450, and a maximise survives the change of frame.